The comments in the device config header leave too much to guessing. They say a later duplicate key wins, but not where that key ends up when saved. "Damaged" is only given by loose examples. They say nothing about a byte order mark, what saving writes, or whether comments survive. Nothing says what happens to keys or values the file syntax can't hold. It is also unclear whether changes survive a failed save, and how the global config behaves after an open failure or a device root change. Callers and test writers need this contract spelled out.

The header today describes the file format briefly. It says keys are unique and a later line wins. It says a damaged file is read up to the damage, giving binary data, a line without '=', an unterminated quote and over-long lines as examples, and that files over 1 MiB are read as far as that cap. It describes the temp-file-and-rename save. SaveConfig only promises 0 on success or no change and -1 when the file can't be written. GetGlobalConfig is said to open on first use and keep the handle for the process. The write functions say nothing about input they can't represent.

The gap is that someone writing a config by hand, or writing tests, can't tell the exact rules from this. So I want the comments to state the full contract. Damage means control characters other than tab, a line without '=' or with an empty key, an unterminated quote, an unknown escape, text after the closing quote, or a line longer than 64 KiB. When the size cap cuts a line, that line is dropped. A leading UTF-8 BOM is skipped. A repeated key keeps the position of its first appearance. Saving writes keys in file order, quotes only values that need it, and drops comments. I'm keeping this in the header rather than a separate document because the top-of-file comment is already where the format lives.

For the API comments, WriteString and friends should say what they refuse and that they log it. That covers a key containing '=' or starting with '#' or ';', control characters other than tab, line feed in keys, and lines over the cap; values may carry line feeds through the \n escape. SaveConfig should say that nothing is written when nothing changed, that a failed write keeps the changes for a retry, and that a null handle gives -1. GetGlobalConfig should say it retries while the file can't be opened, reopens when the device root changes, and that closing it saves but keeps it open. Each of these claims still needs a check against the reader, writer and global accessor. Where they disagree, the code has to follow.

Tests should pin each stated rule. That means one damage case per kind, the dropped line at the 1 MiB cut, BOM skipping, duplicate-key order on save, and refused writes leaving the config unchanged. It also means no write on an unchanged save, changes kept after a failed save, -1 for null, and global-config retry and reopen under a temporary device root.